The scheme test for push buttons checks only a hand-built paint call. It never draws a real button through the application style, so a button whose style property is changed after it was painted, or which later becomes disabled, could render with stale or wrong colours unnoticed. The test should exercise a real widget render, including the disabled state.

Right now schemeReadAtEveryPaint goes through the paintButton helper with an explicitly passed QStyle::State_Enabled. It samples pixel (60, 20) and expects the secondary background, then expects the primary background once the "buttonStyle" property is set to Primary. That only proves the style's drawing code reads the property when handed a fabricated option. It does not prove that a real QPushButton, painted through whatever style the application installs, picks the scheme up at each paint, or that the widget's own enabled flag reaches the disabled colour. Those are the paths users actually hit.

I want to render the button itself. I give it a size of 120 by 40 so the sample point lies inside it, then render it into a transparent ARGB32 image with QWidget::DrawChildren and read pixel (60, 20). A small lambda keeps the three checks readable: secondary by default, primary after the property change, and PrimaryButtonStyle's disabledBackground after setEnabled(false). If the disabled check fails, the style probably derives state from somewhere other than the widget, and that code needs a look.